When another program changes the disk while the manager window is in the background, the routine grid keeps showing the old table. Coming back to the window should show the disk as it is now. So should the grid behind the confirmation question of format, remove-last and restore. Otherwise the user answers a question about a list that no longer matches the disk.

Right now RefreshRoutines fills the grid inline inside its ShowingErrors lambda. Format, remove-last and restore each call disk.ReadTable() and throw the result away before asking, so the grid can disagree with what the question describes. I will pull the filling into a ShowRoutines helper. It clears the rows with DeleteAllRows, writes each RoutineCellTexts cell, and calls FitColumns. Then RefreshRoutines and every read-then-ask path can hand it the freshly read table. Clearing matters: a table that shrank behind my back must not leave stale rows.

For activation I override event() and react to WindowActivate. I do not refresh synchronously. I queue the refresh and skip it if IsBusy() or m_holdingDisk is nonzero, so a running job or a held disk is never disturbed.

A test should change the image behind the dialog and send WindowActivate, then wait for the grid to show the new row. It should also check that remove-last's question sees the updated grid.